The viewer's refusal of unreadable array files is vague. A negative row, a number too large to read, a stray word or a line of control characters is refused with no useful detail. A UTF-8 byte-order mark breaks the first line of a file, and lines that a run itself writes into its output text file are rejected. The lines in question are the "Constructions only:" note and the closing line that compares the array count with the count tables.

Every refusal should be one short line on stderr. It should give the file, the line number counted from 1, the offending token or line (with control characters made visible and the text cut short), and the reason, and the run should exit with status 2. Files the tool writes itself, and files saved by editors that add a byte-order mark, should read without complaint.

Today read_integers answers only yes or no. It returns false as soon as a token does not start with a digit, when from_chars fails, or when a value is above 99999. The caller therefore cannot tell a word from a minus sign, an overflowing number or a row that is merely too big. Every failure looks like "not an array", and the user learns nothing about which part of the line is wrong. A row of 100000 in a line of order 4 is refused for a different reason than a row of 5, although both are the same mistake.

I want read_integers to return the first token it cannot take, and an empty view when every token was read. To get there I scan each token up to the next row separator and require from_chars to consume it exactly. That way "-1", "+3", "1x" and a twenty-digit number each come back whole as the bad token. I drop the 99999 cap. A number that fits in a long is read, so the range check reports it the same way as any other oversized row, with its column and the allowed range ("row 100000 in column 4 is outside 1..4"). Only a number that overflows is treated as a non-index.

Turning the token into a message belongs in a small helper of its own. If integers came before the bad token, or the token starts with a digit or a sign, the line is clearly meant as rows, so I name the token: "\"-1\" is not a row index". Otherwise the whole line is no array, and I quote the line. For the program's output text file, the wording says the line is neither row indices nor a tag or summary line. Both paths echo input through shown_input, so control bytes appear as escapes like \x01 and long text is cut at 40 characters with the full length appended. That keeps the error a single line under 200 bytes. GCC 12 gives a false -Wrestrict warning on chained "\"" + std::string, so I build the string piece by piece.

The byte-order mark is easiest to strip when line 1 is read, from both the arrays file and its methods file, before any parsing. The output text reader must also accept the "Constructions only:" log line and the closing "The database file held ..." line, which runs now write. The end-to-end expectation of a run's text file gains those two lines too, so the two sides stay in step.

Several other cases belong in the same table because they share the same contract. A file with no newline, such as /dev/zero, must stop with "the line is too long". A typed argument of order 1500 is refused as above 1000, with the echoed argument cut short. An --out target that would be written through a ".part" file that is also an input must be refused, and it must leave neither the source altered nor the target created.

The test should drive every case through the check command, or through grid and ambiguity for the .part cases. For each case it should pin exit status 2, exactly one stderr line prefixed "costas_view: ", an error under 200 bytes, and the source file unchanged. A second test should show that files with a byte-order mark, and a run's output file containing the summary lines, check cleanly. It should also pin the right line numbers in the labels, for example "line 6 of run.txt".